Every request to the storage and REST endpoints re-verifies the same API key and usually the same bearer token from scratch: signature check, payload parse, role lookup, and then re-serialising the claims for the database. Clients send the same few tokens over and over, so this is repeated work on the hot path. Repeat tokens should be cheap to check, while expiry and not-before limits are still enforced on every request.

Today `caller` asks `Gateway::requireApiKey` for the key, then runs `codec().verify` on the bearer token and hands back a `std::optional<JwtCheck>` by value, copying the claims JSON. `claimsText` then dumps those claims to compact JSON on every call, and the REST handler does the same dump. I plan to have the codec remember good results per token in a mutex-guarded map and return a `std::shared_ptr<const JwtCheck>`. Callers then share one immutable result instead of copying it. The compact claims string is computed once inside `verify` and stored on the check, so `claimsText` here just returns it. The `who` variable in `download` has to switch to the pointer type too, and null takes the place of `nullopt` for "already answered".

The subtle part is time. A remembered token must not stay valid past its `exp`, or before its `nbf`/`iat`. So I keep those three numbers beside each entry, re-check them against the current clock on every hit, and evict the entry when it fails. Only good results are stored, so failures are always recomputed. Very long tokens (over 4096 characters) are not stored, and the map is cleared once it reaches 10000 entries so memory stays bounded. A test should pin down several things. Two lookups of a good token return the same pointer. The stored claims text matches `claims.dump()`. An expired token reports `Expired` on both the first and the repeat lookup. A codec built with a different secret still reports `Signature`, because the memory belongs to each codec.